When the control centre resets the TCP connection, the link treats it as an ordinary close. It goes quiet instead of raising a network failure. A reset should be reported as an error, so the operator sees "Check NetWork". An orderly close should still stay silent.

At present onError returns early on RemoteHostClosedError, treating that as a plain disconnect. The problem is that QTcpSocket reports a peer reset with that same error code, so a reset never reaches linkError. Telling the two apart needs the kernel's view of the connection. After an orderly close our end sits waiting to close, while a reset takes it straight to TCP_CLOSE. By the time the error arrives, Qt may already have closed its own descriptor. So I keep a duplicate of the descriptor, taken with F_DUPFD_CLOEXEC when the link comes up. In onError I query TCP_INFO on that duplicate, and a reset is reported with the reason "connection reset by peer".

The duplicate must be closed everywhere the link ends: disconnectLink, onDisconnected, after the check in onError, and in a new destructor. Otherwise descriptors leak and the socket lingers. A test should have a peer close with SO_LINGER set to zero, which sends a reset, and expect "Check NetWork". A peer that closes normally should produce no message. In both cases the button should go back to "Connect" and the LED to grey.